When a file is hashed, a read error partway through, or a file that shrinks while it is being read, still gives a digest. That digest is not of the file's content. In that case the hash panes should show the same "不能打开文件 <path>" error as for a file that cannot be opened, and clear the output instead of showing a wrong value.

Today OpenHashInput opens a file through MappedFileSource. The ByteSource contract says that where a file's bytes cannot be read, At returns 0 and View returns empty. The CRC and SHA dialogs then digest whatever they get, so a failed read quietly turns into zeros or an early end. Other parts of this change give ByteSource a Failed() flag, and FileSource sets it on a read error or when the file shrinks. The dialogs need a way to act on that flag after computing. I am adding one shared helper next to OpenHashInput and CannotOpenFileMessage in this header, rather than repeating the check in each dialog. It takes the same pane, controls and clearOutput callback that OpenHashInput takes, so the failure shows exactly like an open failure.

The check has to run after the digest, because the failure is only known once the bytes have been read. On failure the helper calls clearOutput, shows the error and returns true, and the caller returns before setting its text. Memory sources never fail, so text input is not affected. A test should shrink or break a file during reading and check three things: no digest is shown, the output is cleared, and the cannot-open message appears. A test should also check that a normal file still gets its digest.